Several source and test files no longer match the project's formatting style. Examples include wrapped string concatenations, hand-aligned tables of test names, extra spaces before trailing comments, short `case` labels spread over several lines, and include lists out of order. A formatter check over the tree would flag these files, and every later edit to them risks mixing style churn into real changes. The files should read exactly as the formatter would write them, with no change in behaviour and every existing test still passing as before.

This browser test file builds a headless Chromium command line and a list of awkward file names, then checks that the gallery generator handles them. It works, but several spots are not in the shape the formatter produces. The command string breaks at a different point than the formatter would choose. The `names` vector is a hand-aligned two-dimensional table. A trailing comment on `SetSubtitleIndex(1)` has extra padding. The `pageNames` loop for thumbnail pages runs its body on the same line when it should wrap. The sibling files have the same kind of drift: `case` bodies on their own lines where the style puts short ones beside the label, an include for `run/OutputFolder.h` sitting out of alphabetical order, and a few long expressions wrapped differently. So the cause is plain style drift, not a bug.

I want to run the formatter over these files and accept its output rather than tune things by hand. I could wrap the aligned `names` table in formatter-off markers to keep its grid. That would leave a pocket the tool never touches and invite more exceptions later. A single consistent style matters more to me than the visual grid, so I let the vector go one element per line.

The one place that needs real care is the accented name. It is written as three adjacent literals, "\xC3\xBCn\xC3\xAF", "c\xC3\xB6" and "d\xC3\xA9.jpg". The split is deliberate. If they were joined into one literal, the hex escapes would swallow the following "c" and "d" as extra hex digits and change the bytes. The formatter puts each piece on its own line but leaves them as separate tokens, and the compiler still concatenates them into one element. So the vector keeps the same nine names in the same order, and the page counts computed from `names.size()` are unchanged. I'll check that no comma slips between those pieces.

The other rewrites are just as inert. Re-wrapping the `command` concatenation keeps the same operands, including the `(dir / "profile")` path pieces, in the same order. Moving the `for` body onto its own line keeps it a single statement with no braces needed. Elsewhere, reordering includes should be harmless as long as the headers do not depend on each other's order; that still needs a look. Collapsing `case` labels keeps every `break` and `return`, and the `default` fallthrough comments stay.

No new test is called for, since behaviour must not move. What pins this down is the existing suite passing untouched. That includes this browser test with its odd-name list and the `timage_page` subtitle and markup tests whose expected strings only get re-wrapped. A formatter check over the tree should then report nothing.